The case-file format for the webcgi request tests is too limited for some cases. A request body can only be written as one quoted text. That makes long bodies, such as one built from a character repeated many times, awkward or impossible to write. The answer checks can only say that the output holds a text, not how many times it appears. So a case cannot assert that an element is printed exactly once, or exactly N times. Case authors should be able to write long or repetitive bodies compactly and to pin exact occurrence counts in the output.

Today the "body" directive in parse_case_file reads its argument with read_quoted, so a body can only be one quoted text with the \" \\ \n \r \t \xNN escapes. The case file already holds a payload evaluator, file.payloads, which the "sent" and "record" lines use. Its grammar covers quoted texts and repeated texts like "a"*70. Routing "body" through file.payloads.eval(rest) gives bodies the same notation, and any body that was a single quoted text should probably evaluate the same way. I should confirm that eval handles a bare quoted string exactly like read_quoted, escapes included. I also need to update the header comment so the directive is documented as taking a PAYLOAD.

For counting, "answer contains" is a plain substring test, so it cannot catch a duplicated or missing repeat. I'll add an "answer count "TEXT" N" form beside contains and store it in Step as an optional pair of the text and a size_t. Parsing reads the quoted text with read_quoted, skips the blanks after it, and hands the remainder to parse_number. One edge case: if nothing follows the quote, find_first_not_of returns npos and substr throws std::out_of_range instead of a CaseError. That gives a worse message, but the case still fails, so I'll note it rather than build extra handling.

In run_case the check counts matches of the text in r.out. Each search restarts at at + 1, so overlapping matches count, and "aa" in "aaa" gives two. I think that is acceptable. Otherwise the author has to reason about non-overlap. An empty text would loop over every position and count length + 1. It is unlikely in practice, but worth keeping in mind. The failure message prints the text and the full output, so a miscount can be diagnosed. The count check is independent of the answer, contains and sent checks, and I keep the existing order: sent first, then count, then the db checks.

To pin this down, a case should post a body given as a repeated payload and assert what the daemon receives or the CGI echoes. A count check should pass at the exact number and fail at one more or one less. Existing cases with quoted "body" lines should behave as before.